When a draw fails partway through, for example because the bound texture has no levels or its first level is missing pixels, the error always says it came from Direct3DDevice8.DrawPrimitive. That holds even when the application called DrawPrimitiveUP or DrawIndexedPrimitive, so the message sends whoever reads it to the wrong call. Every error raised while drawing should name the draw call that actually ran. This includes the quick single-triangle route in DrawPrimitive. The point is that logs and failing tests can be trusted to say which call went wrong.

Today each draw entry point builds a DrawPath from the device state and the shared scratch. Only some later steps learn which call is running. DrawPrimitiveUP and DrawIndexedPrimitive pass their call name to Begin, and the full DrawPrimitive path, the UP path and the indexed path pass it to Assemble. EmitState, which checks the bound texture, never receives the name. It raises "texture without levels" and "texture without pixels" under a hard-coded "Direct3DDevice8.DrawPrimitive". The early one-triangle branches in DrawPrimitive also never had the name: the local `call` was declared after the switch on UsualDraw, so that branch could not have passed it even if a parameter existed.

The cause is that the call name travels as a per-method argument, and only to the methods that happened to need it first. I could add a `call` parameter to EmitState and to whatever reaches it. But EmitState is probably reached from Setup, OneTriangle, Fetch or Assemble on different routes, and that would mean threading the name through several signatures. Each new failure inside the path would then have to remember to take it too. The name is fixed for the lifetime of a DrawPath, since one path serves exactly one API call. So it belongs in the object. I will give DrawPath a third constructor argument, keep it as `call_`, and drop the parameter from Begin and Assemble. Begin then hands `call_` to BeginDraw, and EmitState fails with `call_`.

In DrawPrimitive I move the declaration of `call` to the top, next to the intercept, so the OneTriangle case inside the switch can construct its DrawPath with it. I also make it `const char* const` in all three functions. The pointer is stored in the path and should not be reseated afterwards. It points at a string literal, so its lifetime is not a concern.

Other code has to follow. The DrawPath class declaration needs the new constructor argument and member, and Begin and Assemble lose their parameter. Any other code that constructs a DrawPath or calls Begin or Assemble with a name still needs a look, and a build will find them. The existing Fail calls in these entry points already use the local `call`, so their messages stay as they are. Only the messages raised from inside the path change, and for DrawPrimitive they read the same as before.

There are a few edge cases. The one-triangle branch after RegionBeyondView in the buffer path of DrawPrimitive also builds a path, so it gets the name too. That branch and the UsualDraw branch call Setup rather than Begin, so the path itself does not call BeginDraw there. They still have to carry the name, so that any texture failure during setup or emission reports DrawPrimitive. DrawIndexedPrimitive returns early when PrimitiveCount is zero, but only after Begin, so its state checks still run under the right name.

The test should pin down the message text per call. It should bind a texture whose level lacks pixels, then one with no levels. It should draw with DrawPrimitiveUP, DrawPrimitive and DrawIndexedPrimitive, catch the runtime error and check that its text contains the matching call name. It should not rely on EXPECT_THROW alone, because that only proves something was thrown. A small helper that returns the raised error's text, or an empty string when nothing is raised, keeps those checks short.